The pad instrument's audio unit and several sibling units, such as the metronome and the 3D reverb, name their private members in two styles at once. Some fields carry an underscore prefix (the sampler, the kit identifier, the pending pad-note queue, the pad map, the channel splitter, the mixer, the parameters). Others in the same class use the m_ prefix (the sampler-ready flag, the dropped-note counter, the provider). The inconsistency makes the classes harder to read and review. Private fields should follow the project's m_ convention throughout, with no change in behaviour.

Right now DLMIDIAudioUnit holds a shared VNSamplerAudioUnit in `_sampler`, the current kit name in `_soundKitIdentifier`, an SpscQueue of pending pad words in `_pendingPadNotes`, and a 16-entry `_padMap`. Right next to them sit `m_droppedPadNotes`, `m_samplerReady` and `m_loggedUnplayableKit`, and the base class uses `m_provider`. A single function like `initialize` reads both `m_samplerReady` and `_sampler`, and `render` mixes `_pendingPadNotes` with `m_provider`. Nothing is broken. The code just looks like two conventions collided, and a reader has to wonder whether the underscore marks some special ownership or threading role. It does not.

The fix is a mechanical rename to the m_ prefix: `m_sampler`, `m_soundKitIdentifier`, `m_pendingPadNotes`, `m_padMap`. The declarations in the header change along with the inline accessors `soundKit()`, `padMap()`, `setPadMap()` and `sampler()`. The public accessor names stay as they are, so callers outside the class should not notice anything. I'll apply the same treatment to the other units that mix the two styles. In the metronome that means `_sampler` and `_channelSplitter` against `m_clock`, `m_silent` and `m_tickTimer`. In VN3DReverbAudioUnit it means `_mixer` and `_parameters` against `m_provider`, `m_demux` and `m_delegating`.

I considered the opposite direction, moving everything to a leading underscore. The existing m_ fields are the majority and live in the base class too, so converting toward m_ touches fewer names and leaves inherited members alone. Renaming only the pad unit would still leave the metronome and reverb mixed, and they follow the same pattern around a wrapped sampler or mixer. Doing them together keeps the convention from drifting back.

The risk is in anything that refers to these fields outside the member functions. Lambdas in `render` and `start` capture by reference or capture nothing. The `render` drain lambda uses `[&]` and names `m_sampler`, which is fine. The `start` lambda is empty. Constructor initializer lists have to use the new names, and the declaration order in the header must stay the same so the initialization order is unchanged. In the metronome, `m_sampler` is still initialized before `m_clock`. The reverb's `m_parameters` is a std::map read by `parameterValue` and copied in `prepareRender` before reapplying. That logic stays as it is. I still need to search the project for any friend class, test or debug helper that reaches into these private names directly. Any remaining `_sampler` or `_mixer` reference would fail to compile, so the build itself will catch leftovers. A textual search is still worth doing for comments and log strings that mention the old names.

Behaviour must stay the same. The pad queue still packs status << 16 | note << 8 | velocity and still counts drops in `m_droppedPadNotes`. `setSoundKit` still returns early on an identical identifier and resets `m_loggedUnplayableKit`. The unplayable-kit log line still prints the identifier. No control flow or format changes at all.

For tests, a build plus the existing suite should be enough. If there is coverage, it should confirm that `padMap()` returns the default mapping of 36 plus pad index, and that `setPadMap` round-trips. It should also check that `soundKit()` reflects the last identifier set, and that queued pad notes reach the sampler on the next render when a playable kit is loaded. For the reverb, `parameterValue` should return what `setParameter` stored. For the metronome, a mono output should still route through the channel splitter. These pin the renamed fields to the same observable behaviour.